When the lumo tool fails to find the device or a transfer goes wrong, users can't tell which files were touched, which port pairs were tried or where the transfer stopped. They want an opt-in verbose mode, `--verbose`, that logs this to standard error, documented in the overview help text.

OverviewText() builds the general help: the scene file description, a usage line of "lumo COMMAND [ARGUMENTS]", the list from Commands(), and a closing paragraph about 'lumo help COMMAND', output streams and exit statuses 0, 1 and 2. Nothing in that text mentions a diagnostic mode. Once the option exists, the usage line has to show "[--verbose]" before COMMAND. The closing paragraph also needs a short note on what gets logged and where: files read and written, each port pair the device search tries, and the course of a transfer, all on standard error. The note gives the 'lumo.file: ...' and 'lumo.device: ...' prefixes so users can tell these lines apart from 'lumo: TEXT' errors.

The option is global, placed before the command, and not per command. So it belongs in the overview, not in each command's help. The real work probably lives elsewhere: parsing the flag ahead of COMMAND, and enabling logging categories with those names in the file and device code. All of that still needs to be written. A test should check that the overview contains the new usage line and the --verbose paragraph. It should also check that passing --verbose doesn't disturb standard output or the exit status.